Camera free flight reaches for the process-wide keyboard on its own, which ties the camera to one global device and blocks hosting several games or test devices in one process. The camera should fly from whatever keyboard its caller supplies, and script-driven flight should keep working as before.

Today the script binding CameraUpdateFromKeyboard just calls camera.UpdateFromKeyboard(), and the camera itself fetches Input::KeyboardImp::GetInstance() inside. Other input users are moving to devices held in the game's GameEngines record, and the camera is going the same way: UpdateFromKeyboard is to take a const Input::Keyboard* and treat a null keyboard as "nothing moves". Once that signature exists, this binding no longer compiles and has to pick a keyboard itself.

The script entry point only receives the camera and a lua_State. I see no game or engines record within reach here, so I pass Input::KeyboardImp::GetInstance() explicitly, include its header in this file, and note that scripts fly with the program's keyboard. Behaviour for scripts stays the same, including a null instance, which the camera's pressed lambda already guards. Tests should pin down that a camera given no keyboard does not move.